Several of the project's source files, including this benchmark/probe code, have lines that run far past a reasonable width, which is most visible in long `QObject::connect` calls with inline lambdas and long `findChild` lookups. Layout is also inconsistent between files. Some one-line constructors pack an initializer list onto one line, and continuation lines are aligned in different ways. This makes side-by-side review and diffs hard to read. The wanted result is one consistent, width-limited layout across the affected files, with no change in behaviour. Future edits should then touch only the lines they mean to.

Right now this file mixes layouts. `Probe`'s constructor puts its initializer list and empty body on one line. The `PassWatch` constructor wires `awake` and `aboutToBlock` to lambdas in single long lines. The `child` template has its `template <typename T>` header on a separate line, followed by a `findChild` call that builds a `QString::fromLatin1` argument inline and runs very wide. In `setEventPassSurcharge` the busy-wait lambda hangs off a long `connect(...)` call, so its body is indented relative to that call. Nothing here is wrong at runtime. The problem is readability and the lack of one rule that every file follows.

I want a single mechanical style that is applied the same way everywhere rather than hand-tuned per file, because the other touched files have the same long `connect` calls, wide `setWindowFlags` expressions, and one-line test fixtures. The layout I'm settling on caps lines at roughly 100 columns. Continuation lines use a fixed four-space indent instead of aligning under the opening parenthesis. Constructor initializers go one per line with a leading comma, and the braces go on their own lines. Short template headers join their declaration. A switch case stays on one line when it fits, as the `Slider` case does. The `CheckBox` case is too long, so it gets split into statement and `break`.

The places that need care are the lambdas passed as the last `connect` argument. When the call breaks, the whole lambda body shifts. I have to check that the empty `while (Clock::now() < until) {}` spin loop keeps its braces and stays an empty loop rather than turning into something ambiguous. Everything else is whitespace and line breaks, with no tokens reordered, so identifiers, captures and arguments must stay exactly as they are. The same pass goes over the window code, the panel-building code and the window tests, so that they end up with matching conventions. Any leftover aligned continuations elsewhere in the project probably still need a look.

For verification, behaviour has to be identical. The project should build cleanly and the existing tests should keep passing unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style down so later edits don't reintroduce drift.